When the link to the trip unit times out and reports ComError, the data layer should still know whether the trip unit had answered since the link was made. If it had answered, later cycles should be evaluated again and CommunicationRunning() should stay true. The reported state should stay ComError until the next link, with no new state emitted. If it never answered, later cycles should only restart the countdown. Today this knowledge and the reported state live in separate places that can disagree, so behaviour after an error is unreliable.

Right now the data layer tracks the link with three independent members: mConnected, m_CommunicationRunning and m_linkState. They are set in different places. Link sets TryConnect but sets mConnected only when the port is already open, and falls back to Offline on comPortError. The demo branch clears m_CommunicationRunning and sets mConnected. Unlink clears both flags. The data handler moves TryConnect to Online and sets m_CommunicationRunning. NewData branches on both flags, and I still need to check exactly how its countdown handles them on the way to ComError. The trouble is that nothing ties these three together. So "ComError after running" and "ComError without any answer" are not clearly distinguished, and combinations like a reported Offline with mConnected still true are possible.

Adding another bool would only multiply the combinations. Instead I'll replace all three with one LinkPhase enum: Unlinked, Connecting, Running, Reconnecting, NoAnswer and Lost. The reported LinkState is a pure mapping from the phase. connected() means "not Unlinked". CommunicationRunning() means Running, Reconnecting or Lost. enterPhase replaces setLinkState and still emits every time, even when the state repeats, as the old setter did.

Link enters Reconnecting if the unit was answering and Connecting otherwise. It drops to Unlinked on comPortError, and demo mode always enters Connecting. A new cycle in Connecting or Reconnecting moves to Running. In Lost, cycles pass the connected() check and are evaluated without changing the phase. NewData has to be rewritten so the countdown moves Connecting to NoAnswer, and Running to Reconnecting and then Lost. Every other reader of the old members needs to be switched over. The test should run both cases, "never answered" and "answered, then silent". In each, it ticks NewData until ComError, then checks that a new cycle is evaluated only in the answered case. It should also check CommunicationRunning(), that no state is emitted, and the resulting data value.